Turning a saved hydronic system into one that can be calculated happens in two places. The system window builds it for a calculation, and opening a system by name builds it again, with the same loop over the saved branches. The two copies can drift apart, and neither can be exercised without a real branch database. Separately, the outcome type for saves, renames and deletes has a name that implies it belongs to branches, yet systems return it too. I want one shared conversion that works against any source of branches, and an outcome type whose name fits every store.

Today SystemWindow::hydronicSystem and openSystem each build a HydronicSystem from a SavedSystem. Both copy the settings, then walk the saved entries in order. For each entry they ask the branch store to open entry.branchName. If it opens, they push back that branch together with entry.main, entry.foot and entry.returns. If it does not, they skip the entry silently. The window works from its edited system_, while openSystem works from what systems.open(name) just loaded. Both inputs are SavedSystem values, so the two bodies are really one operation written twice.

My plan is a free function, withSavedBranches, that takes a SavedSystem and a store of branches and returns the HydronicSystem. openSystem keeps its nullopt early return when the saved system is missing and delegates the rest. SystemWindow::calculate calls the function directly with system_ and branches_, and the private hydronicSystem member goes away. I won't make it a SystemStore member, because it never touches the systems tables. The only thing it needs from outside is a way to open a branch by name.

For that reason the parameter is RecordStore<Branch>& rather than BranchStore&. openSystem hands its BranchStore straight through, so BranchStore is probably a RecordStore<Branch>. That header still needs a look to confirm that open has the signature the loop uses, returning an optional Branch. Taking the narrower type lets a test pass a small in-memory store in place of a SQLite file. It also keeps the conversion from depending on how branches are persisted.

The behaviour has to stay exactly as both copies have it now. Order follows saved.branches, and a branch that no longer exists is dropped without an error. calculate already depends on that. It returns early when balanced_.branches is empty, which happens when every named branch is missing, and that check stays. The main, foot and returns values come from the saved entry and not from the opened branch. The Branch is moved into the system.

The rename of BranchStoreResult to StoreResult goes alongside. The enum moves out of the statements header into db/record_store.h, which that header now includes, so StoreStatements::transaction and renameRow can keep returning it. Every Done, NoName, NameTaken, Missing and Failed across BranchStore, SystemStore and the statements source changes spelling. I keep their meanings and the transaction rule that anything other than Done rolls back and that a Done whose COMMIT fails becomes Failed. The declaration of withSavedBranches needs a home in the system store header. The window code and any dialogs that switch on the old enum name probably need updating too, which I still have to check. The continuation lines of the renameRow signatures will be misaligned after the shorter name, so they should be re-indented.

A test should use a fake RecordStore<Branch> that knows some names but not others. It should check that the settings are copied and that only known branches appear, in saved order. It should also check that each result carries the saved main, foot and returns, and that an all-missing system yields no branches. A second check that openSystem still returns nullopt for an unknown system name would guard the delegation.